The window walk opens each entry of the digital-modes window, finds the window it brings up and closes it. It never checks that the opened window does anything. The memory dialog "Frecuencia" is one case. A user right-clicks a memory and picks Editar, or presses an empty memory, types a frequency and presses Return. The memory's button should then show that frequency. The walk should cover both paths, M2 through Editar and an empty M3 through a plain press, and it should fail with a clear message when the button ends up showing anything else.

Today each Row in kRows holds an entry, the trigger, the expected window title, an optional object name and a close action. walkInside fires the trigger, waits for the title, and then either leaves the window placed or calls walk.close followed by closeLeftovers. Nothing can be typed into a window, and nothing is checked after it closes. A dialog that quietly drops its input passes the walk. The presets panel now writes through EntryPanel and decides CAT with keyingChoice instead of reaching into Form12. That makes now a good time to pin down what the memory buttons do from the outside.

I will add two fields with empty defaults, typed and shows, so every existing aggregate row still compiles unchanged. typed is sent with key() once the window is found and before any placement or close. That way "1 4 0 7 0" goes into Form39 and "Return" then closes it through the usual close path. shows is written as "Window/Widget=text". I split it on the first '=' and the first '/'. After the close, I poll with walk.waitFor until m.widget(window, widget) reports that text. A fixed read right after the close could race the button update. If the poll gives up, the failure names the entry and the target, and quotes what the widget does show, or "(not on screen)" when it is missing. I use ADD_FAILURE rather than an assertion so the rest of the walk still runs.

Edge cases need care. The check runs after the close block, so a row that keeps its window open can still check a widget. M3 has to really be empty for the plain press to open the dialog at all. I should confirm the walk's config starts with M3 unset and that M2's Editar menu entry is named "&Editar". A Return that closes Form39 must leave no leftovers, and closeLeftovers still handles that. The test pins down that Button3 reads 14070 and Button4 reads 7070 once their dialogs are gone.